The sample bundle's run counter does not carry over between runs. Each run of the client starts the count fresh, so a second run reports the same count as the first. The counter should be saved with the user variables so it persists and a later run keeps counting up from the last one.

The sample bundle test already runs the client once against a local docs directory. It checks for the "; no log: nothing went wrong" line and checks that no .log files appear in the documents directory. That covers a clean first run but says nothing about state that should survive into the next run. The run counter is meant to live with the user variables, so the bundle's counter probably needs to be stored where user variables are persisted rather than in something that resets each launch. That storage code still needs a look.

Checking this end to end fits better than a unit check, because the point is that the value lands on disk in the documents directory and is read back. After the existing assertions, I run the client a second time with the same frames, size and documents directory, writing to a separate output file. I assert that it exits normally with status 0 and that its output contains "runs so far: 2". That pins down both the persistence and that the counter increments rather than just being reloaded.